Reading children walks every element the reader enters, nets included. Today each `Children` builds its own list of known elements from the whole format when it is constructed, and that cost is paid even where few children follow. Constructing it should cost little more than keeping the parent's name, so large configurations read faster.

Right now the `Children` constructor scans all of `elements()` to collect those whose parent matches, and `take` tracks one-time elements in a second vector, checking it with `contains`. That means two heap vectors and a full scan for every entered element, nets included, though many of these never take a child. I would rather keep only the parent's name and defer the scan to `take`. There I can loop over `elements()` by index and match both name and parent. For non-repeated elements I record what has been taken as a bit in a `quint32`, using the element's index. This works only while the format has at most 32 elements, so I assert `format.size() <= 32`. Repeated elements come back every time and never set a bit.

The parent has to be an owned `QString`, since a `QStringView` member could dangle. So the header and `lookAtChildren` change to take `const QString &`. Tests should check three things: a non-repeated child is returned once and gives nullptr the second time, a repeated child keeps being returned, and a name under the wrong parent gives nullptr.